Two test files each carry their own copy of the code that runs the program on a pseudo-terminal, waits for it, and reports its exit status and whether the terminal's attributes survived. One copy runs the program in the background and counts unread keys. The other sends the program's pid and redirects its standard output. The copies have already drifted apart, and each reports its facts as an untyped array of ints. The wanted outcome is one shared, documented way to supervise a program on a terminal, used by both tests, so that a fix or a new fact lands once.

In this test, runBlockedInSearch forks a child that owns the pty. That child currently calls a local superviseOnTerminal. The local version changes into the directory and records the termios settings. It forks the program with standard output dup'd onto `out` and standard error redirected to stderr.txt. It then writes the program's pid, waits, compares the attributes, and writes a two-int array of status and kept-flag. The parent reads that array by position. The other terminal test has a near-twin that writes three ints in a different order and adds background process groups, WUNTRACED and a FIONREAD count of unread keys.

I want a single superviseOnTerminal in testsupport that covers both uses. Its options go in a TerminalProgram: args, an optional out fd, a background flag and an optional pidReport fd, with -1 meaning "not used". Its results go in a TerminalFacts struct with status, keysLeft and attributesKept. The supervisor returns the facts instead of writing them and exiting. Each caller's child then writes the struct to its own report pipe and calls _exit itself, so the helper stays free of pipe conventions. I could have grown the local function with more int slots, but passing positional arrays between two processes is what let the copies drift. A struct with defaults (status -1, keysLeft -1, attributesKept 0) also gives the reading side sane values when nothing arrives.

Edge cases need care. The shared helper must close `out` in the supervisor after forking, as the local one did, or the parent's read on the out pipe never sees EOF. If chdir fails, the helper returns default facts instead of calling _exit(126), and the caller still writes them. The parent then sees status -1 rather than a short read, so I should keep that difference in mind. Only background runs wait with WUNTRACED, so this foreground caller's wait is unchanged. The helper now switches the terminal out of canonical mode at the end to count keys. That happens after `after` is taken, so attributesKept is unaffected. This caller no longer needs termios.h.

The existing assertions should keep holding: the filler-trimmed standard output, the status, and attributesKept. The pid report still has to arrive before the test sends its signal, because the blocked-in-search flow depends on it. I'll build both terminal tests and run them to confirm that this caller and the background caller behave as before. I'll also check the TestSupport header change that moves the file helpers behind Files.h.